A large HTML page can hold more than the scan limit in memory: the answer's head is kept on top of a full limit of body. The scan limit should bound the whole kept page, head and body together. The reported scanned byte count should then give how much body was actually kept and scanned, not the bare limit.

Right now the receive loop in SendAndReceive lets the buffer grow to slot->bodyStart plus kMaxScanBytes once the head is done. So the memory held per slot is the limit plus the head. The local-file path in ReadLocalFile reads up to kMaxScanBytes of body on top of whatever data already holds. The worker then reports scannedBytes as the body length capped at kMaxScanBytes. I want kMaxScanBytes to cover head and body together. The keep limit becomes the larger of kMaxScanBytes and bodyStart, so a head that already fills the limit still counts as done. The local read is cut by data.size(). The header comment must say this too.

In the worker, the reported figure becomes the kept part, min(received, kMaxScanBytes), less bodyStart, floored at zero when the head alone reaches the limit. It is set only when the body was cut or received passes the limit. The big-page test can no longer expect exactly kMaxScanBytes. It should check a value at most the limit and within a head's size (1024) of it. Separately, a bad_alloc during a request is caught and recorded as a memory failure instead of escaping.